The names-page test that checks the edit fields are dark text on white gets and releases its device context by hand. If an assertion aborts the test early, or if someone adds a return, the DC can be left unreleased. We want this test to own its DC the way the other tests now own their file, find, registry and process handles, with cleanup that cannot be skipped.

EditFieldsAreDarkOnWhite calls GetDC on the second name edit and sends WM_CTLCOLOREDIT to the page with that DC. It then checks the returned brush, the text colour and the background colour, and releases the DC with ReleaseDC at the end. The checks are EXPECT_EQ, so today the release is always reached. The trouble is that this relies on nothing ever leaving the test early. The sibling tests are moving to owning wrappers from shared/handles.h for the same reason. A GDI window DC does not fit those handle types, because the release needs both the HWND and the HDC. So I'll use the scoped window-DC type from ui/gdi.h, which the engineer can probably rely on being there. It takes the window and releases against that same window on destruction.

The test keeps its meaning. The handle from Get() is passed as the WPARAM and used for GetTextColor and GetBkColor. The expected brush stays the white stock brush, and the expected colours stay RGB(36, 30, 24) text on RGB(255, 255, 255) background. The only cost is a new include. Nothing else in this file appears to call GetDC, but that is worth a quick look.